Several parts of the documents module still carry their own hard-coded lists of document kinds. The outstanding-lines finder builds separate SQL for loans and requisitions. The line-update code keeps its own list of tables whose remarks may be edited. The window registry names every entry window class one by one. When a kind is added or changed, these places drift out of step with the kind table. Each of these should be read from the single per-kind description, so that one entry covers a kind.

The kind record DocKindInfo already holds table names, window classes and the finder tag. It does not hold the two things other code still spells out for itself. One is the word a returnable kind uses in the return finder's column captions, 领用 or 借用, which outstandingLinesStatement hard-codes in two near-identical SQL texts. The other is whether the query window may change a line's remark, which remarkCanonical decides from a literal list of UIn_CG_Bill, UOut_TH_Bill, UOut_LY_Bill, UOut_JC_Bill and USQ_Bill. I add a lineWord string and a remarkEditable flag to the record. Then the finder can build one statement from headerTable, linesTable and lineWord. remarkCanonical can go through docKindByLines the way priceCanonical already does. I prefer this to passing more booleans around, because the per-kind table is already the source the entry code uses.

The record's plain members have no initialisers today: kind, move and the bool flags. Once the table grows and some kinds set only a few fields, an entry that leaves a flag out would carry an indeterminate value. So I give every scalar a default: DocKind::SQ, StockMove::None, and false for the bools. Every kind then has to opt in explicitly. The kind table still needs a look, to set lineWord for LY and JC and remarkEditable for the five lines tables the old list named.

Tests should check several things. remarkCanonical should accept exactly those five tables, case-insensitively, and return the kind's own spelling. outstandingLinesStatement for LY and JC should yield the right tables and captions. A kind that sets nothing should read false for every flag.